Several UI control and panel classes still carry an old-style leading "C" in their names: CBitmapFader, CSkinnedTrackbar, CLevelMeter, CImageCheckButton, CRoundSliderCtrl, and the panel header CPanelDialog. Their header files are named the same way. This clashes with the rest of the UI code, such as GainStrip and SoundTestMonitor, which uses plain names. The wanted outcome is consistent, prefix-free names for these classes and their headers. Every user, including the fader tests, should then include and refer to the new names, and behaviour should stay exactly the same.

The fader test includes "ui/controls/CBitmapFader.h". Its fixture builds a CBitmapFader with id 1042 on a host widget and spies on CBitmapFader::sliderMoved and CBitmapFader::changeFinished. The key-colour test passes CBitmapFader::kColourFromPixel to LoadTrackImages. The fader itself is fine. The only problem is the naming, which also shows up in GainStrip and SoundTestMonitor, where the fader, the trackbar and the meter, and in SoundTestMonitor also the check button, are named with the prefix. Since the fader class becomes BitmapFader, its header becomes "ui/controls/BitmapFader.h", and this test has to follow in its include, its constructor call, its two signal spies and both uses of the kColourFromPixel constant.

I'll do the whole family in one pass instead of one class at a time. Otherwise the code would sit in a half-renamed state where GainStrip and SoundTestMonitor mix both styles. CPanelDialog becomes ControlPanel, and CRoundSliderCtrl becomes RoundKnob with its header RoundKnob.h. That last one has a catch. The knob test already names its fixture RoundKnob, so the fixture has to be renamed to RoundKnobTest, or it would hide the widget class inside the test. I probably won't add compatibility typedefs for the old names. Header names change anyway, so every includer has to be touched regardless.

No behaviour changes, so the existing tests are the check and need no new assertions. The fader tests should still pin down clamping, signal order, and the key-colour transparency both with the switch on and off. I'll still need to search the rest of the project for any remaining C-prefixed includes, declarations, or build-file entries that list the old header names.